Binding dates as ODBC parameters is slower than it needs to be. Every date written goes through a full calendar conversion, and this runs once per date on every insert and query. The goal is to make writing a KivDate into an SQL timestamp cheap, while keeping exactly the same year, month, day, time and millisecond values. A secondary goal is to avoid needless copies when collecting column descriptions.

Right now toTimestamp builds a QDate from the KivDate and reads year, month and day off it. It then calls hour(), minute(), second() and msec() separately on the KivDate. Each of those accessors probably recomputes from the millisecond count on its own, so one timestamp costs a QDate conversion plus four more decompositions. KivDate is gaining its own year(), month() and day(), backed by the era-based civil conversion in partsOfDay. That conversion falls back to QDate only before year 1. So I read the date parts straight from the KivDate accessors and drop the QDate here. For the time of day I take a single QTime from date.time() and read hour, minute, second and msec from it. I need to confirm that time() exists and returns the UTC time-of-day consistent with the old per-field accessors. The other choice would be to keep calling date.hour() and the rest, but one QTime is simpler. In describeColumns I move each ColumnInfo into the vector, since its QString name is otherwise copied.

A test should pin down that toTimestamp gives the same fields as before. It should cover dates around the 1899-12-30 epoch, leap days such as 2000-02-29, a year-boundary case in January and February, a date before year 1 that takes the fallback path, and a nonzero millisecond so that fraction equals msec times 1000000.